When no forecast is available for the selected date, the weather popover's day view shows dashes in every field and leaves the summary completely blank. The forecast strip just shows empty columns. A user can't tell whether the data is still loading, missing, or broken. Both places should say plainly, in localized text, that the weather is unavailable. Once a forecast arrives, that notice should disappear from the strip.

In WeatherDayView::fillTexts, the branch for a missing day sets every text field to a dash. It sets the precipitation title and then calls m_summaryText->clear(). The summary area, which is the one place that could explain what is going on, ends up empty. The fix there is small. I put the localized string "Weather unavailable" into m_summaryText instead of clearing it. The other labels keep their dashes, so the layout doesn't change. The later branch, for a day that exists but has no summary, still clears the text. That is right, because that day does have data. While I'm here I'm also rewrapping the sunrise and sunset Kit::fill expressions, because they currently run very wide.

The forecast strip needs a matching change. In WeatherForecastStrip::update, each column already hides its labels when dayForDate returns null. Nothing covers the case where every column is empty. I'll add one centered placeholder label over the columns, named forecastUnavailableText so a test can find it. It gets the same localized string, and it is shown only when no column has a day. A partly filled strip keeps its gaps, which seems correct.

The existing test that expects an empty summary now has to expect the new text. A new test should check two things. With no main weather, the strip's label is visible with that text and the date labels are hidden. After weather loads, the label is hidden.